When a card is harvested, the rule for which network, station and location a recorder's records are filed under exists twice. One copy is in the archive's code renamer, the other in the per-channel counting for the receipt. The "NET.STA.LOC.CHA" id is also built by hand in more than one place. The last-sample time of a record is computed inline with its own rounding and guards. These copies can drift apart, and then the receipt would report a different filed id or span than the archive actually uses. Make the receipt and the archive follow a single definition.

Right now harvestCard applies the station table in two places. The code renamer given to the archive looks up the entry with recordMapper and overwrites codes.network and codes.station. It sets codes.location only when entry->hasLocation, and returns false when there is no entry. The channel counting loop does the same thing a second way. It looks up with countMapper and builds filedId through a chain of ternaries: entry ? entry->network : net, and so on. Both happen to agree today. But a change to one, such as how the location override works, would not reach the other. The receipt would then claim records were filed under an id the archive never wrote.

I'll pull the rule into one small helper, fileUnder. It takes a StationEntry pointer and a RecordCodes to rewrite in place, and returns whether an entry applied. The renamer then becomes a single call, and keeps its contract: false means the codes are filed as recorded. The counting code builds a RecordCodes from the msr fields first and uses channelId on it for the per-run key. It then calls fileUnder on the same struct and uses channelId again for filedId. Reusing the struct after the key is taken is fine, because the key string is already built. The channel field is never touched by fileUnder, which matches the old code passing codeOf(msr->channel) through unchanged. The counting site ignores the boolean, since with no entry the codes are simply left as recorded.

I could have kept the ternaries and only shared the id formatting. But then the location rule, the part most likely to diverge, would stay duplicated. Mutating a RecordCodes matches what the renamer already receives, so one function serves both callers without adapters. I need to check that RecordCodes aggregate-initialises in the order network, station, location, channel.

For the last-sample time, I'll use RecordCheck::samplesSpan, so the harvest count and the record checker agree on how span is rounded. That means including recordcheck.h. The old code guarded on samprate > 0 && samplecnt > 0 and otherwise used starttime. I'm passing samplecnt - 1, which is negative for an empty record. So I need to confirm samplesSpan returns 0 for a non-positive rate or count, and also that its rounding matches the + 0.5 in HPTMODULUS units. Otherwise count.last shifts for existing data.

A test should cover three cases. A record whose table entry has a location, where both filedId and the archive path use the table location. An entry without a location, where the recorded location is kept. No entry, where filedId equals the recorded id. Separately, count.last should be pinned for a normal record, a zero-sample record, and a zero-rate record, where it equals starttime.